Cave processing has several gaps. If the program is killed, for example with Ctrl-C or SIGKILL, cavern and extend keep running and the temporary Survex folder stays on disk for good. extend runs even for commands that never show the extended profile, which wastes time. When cavern places stations in impossible positions, those positions are still used as if they were right. Fixed points that disagree with the survey get no warning. Processing should leave no orphaned programs, clean up folders left by earlier runs, skip extend when it is not needed, and fall back to per-section drawing when cavern's result cannot be right.

Today `startTool` sets the locale and starts the program under QProcess, and nothing else. If our process dies, cavern or extend keeps running with nobody to read its output. `processCave` uses a default `QTemporaryDir`, which is removed only when its destructor runs. A process killed partway through therefore leaves a folder that nothing will ever remove, and one random name in the temp folder looks like any other. extend always starts next to the dump3d of the plan. If it does not finish, the "No extended profile" warning is always pushed. Once the three programs have run, `closedBySurvex` is set with no check on what cavern produced.

For the children, I think the kernel is the right tool, not cleanup in the parent, because no parent code runs on SIGKILL. In the child modifier I set `PR_SET_PDEATHSIG` to SIGKILL. Then I compare `getppid()` with the pid recorded before forking, because the parent may already have died before the prctl took effect, and in that case the child exits at once. The child also inherits the signal mask of the thread that started it, and that mask survives exec. The calling thread probably has some signals blocked, so I clear the mask, and cavern then reacts to SIGINT and SIGTERM normally. This only holds on Linux, which the prctl call already assumes.

For the folders, a name can show who owns it. The template becomes the prefix in the header, then our pid, a dash and the random part. At the start of every processing I scan the system temp folder. I skip names that do not match prefix, digits and dash exactly, and I skip our own pid. Signal 0 tells me whether the owner still lives: success or EPERM means a process is there, and only ESRCH means it is gone. If a pid has been reused, a stale folder survives a little longer, which does no harm. Every filesystem call takes an error_code. A folder of another user simply fails to be removed, and the temp folder not being readable must never stop processing. An atexit hook would not help here, for the same reason as with the children.

Whether extend runs becomes a choice of the caller, a `SurvexTools` field that defaults to true. When it is off, `extending` is null, `extended` is an empty Run, and the profile is never dumped. The warning must then depend on the field as well, or every plan-only command would warn about something nobody asked for. The command-line tool probably sets the field only for commands that print the profile.

Two checks from the plausibility module come in. Misfits between fixed points and shots become warnings tied to the second section's id, and they are added even when there are no sections or Survex fails. When `implausiblePlacement` returns text, cavern's result is rejected: the text goes into `survexFailure` and becomes an error message, and `useOwnProjection` draws each section from its own shots, the same fallback used when Survex cannot run. It returns before `closedBySurvex` is set and before loops are read from cave.err. I still need to confirm that the profile legs placed just before it do no harm, since `useOwnProjection` presumably redraws the model.

Tests should pin down the following. A folder under the prefix whose pid is dead is removed, while one with a live pid, our own pid, or a malformed name stays. With the extended profile off, extend never starts and no extend warning appears. An implausible result sets `survexFailure`, leaves `closedBySurvex` false and uses the own projection. Misfit warnings carry their section id. A child test could kill the parent and check that cavern is gone, but it is probably too slow for the regular suite.